When a sale or sales-return entry window closes with nothing entered, tidying it takes two separate store calls: one tries to drop the whole document, and only if that fails are the blank rows purged. A document should instead lose its blank rows, and a sale or sales return left with no rows should lose its header, in one all-or-nothing step. Kinds with a carried-forward row keep their document. The out-of-range refusal message should also come straight from the common bounds text, without the document-layer wrapper.

Today `closeEvent` first calls `dropIfEmpty` for kinds without a carried-forward row. Only when that returns false does it call `purgeBlankRows`, which deletes the rows lacking a name or number in its own transaction and leaves the header alone. So the document's fate depends on two separate writes chosen by the caller, not on one store operation. `dropIfEmpty` itself deletes all detail rows and then the header where `pass` is 0. Nothing in that header delete checks that no rows remain.

I'll add a small helper in the anonymous namespace next to `kBlankRow`. It deletes the unposted header only when no detail row with that `mainintno` exists, and it reports whether the header went. `dropIfEmpty` uses it, which changes nothing there because its rows are already gone by then. `purgeBlankRows` calls it inside its transaction, before commit, when `!d.carriedForward`. Its return value stays the number of rows deleted. Then `closeEvent` can call `purgeBlankRows` alone. I'm putting the header drop inside the store operation rather than keeping the caller's two-step logic, because the all-or-nothing guarantee can only hold inside a single transaction. Putting the no-rows guard in the SQL itself means a sale that still has a real row keeps its header without any separate check. A posted header is never touched, since `requireUnposted` runs first and the delete also filters on `pass`.

The fault sweep for sales should add a "blank sale purged" case beside "blank sale dropped". It should show that the purge leaves either the document and its blank row intact, or both gone. The header comment on `purgeBlankRows` needs rewording to say this. Separately, `requireInRange` now throws `Refusal(outOfRangeText())`, because `text::outOfRange` and the `qm::` using-declarations are going away. The names probably resolve through the enclosing `qm` namespace, which still needs a look.